The lookup window rebuilds its database answer state on every single lookup and again each time the result table is produced. It should instead answer from one state that lives as long as the current source. The reader and the corrections are set up once, and lookups and table rows stay consistent while the source is unchanged.

Today queryInto hands the raw database reader and the corrections pointer to queryIpDatabase on every address. resultTable builds its own DatabaseAnswers locally from source_.database and source_.corrections each time it runs. So the same pair is wrapped again and again, and the two paths can drift apart. I'll have the window own one DatabaseAnswers in an optional. It is built whenever a source with a database is set, and reset first, because it refers to what source_ holds. Every place that changes source_, both the constructor and the switch to the web source after damage, goes through one useSource helper. queryIpDatabase then takes the answers object instead of reader plus corrections. resultTable loses its const because it now uses the member.

The tests move to the new signature. The table-driven lookup test and the real-database test each build one DatabaseAnswers from the reader before their loop or lambda and reuse it across all addresses. That pins down that a long-lived answers object gives the same blocks as before, including for the malformed addresses, which still yield exactly one block. Other callers of queryIpDatabase still need a look.